The bundled pre-built humans are only checked for loading at the right class and level. A character who loads at 5th level with no experience, or with a weapon in his pack but not in hand or in any attack group, still passes. So does a cleric with no deity or domains. Users who open a pre-built character expect it to be ready to play. It should have the experience its level needs, hold its weapon ready to attack, and, for the cleric, worship a deity its alignment allows, with two of that deity's domains and the extra domain spells they give.

Today the content test walks the fifteen base classes and twenty levels and checks that each pre-built human loads at its class and level, with no reports raised. That says nothing about the rest of the sheet. Experience, equipment and a cleric's faith can all be wrong while the test stays green. A new test should load the same files and look at what a player sees first.

For experience, I want each human's kStatExperience to equal the least experience of his level. I will write those twenty values out in the test as a fixed table, taken from xp_levels.csv and noted as such, rather than read the CSV at test time. A table written down on its own is a check that does not depend on the loader it is checking. I will take the class list from the database with a query on [info Class] for ClassType=1, ordered by Name, and assert there are 15 of them. That way a class added to or dropped from the content shows up as a failure here rather than being silently skipped.

For weapons, I iterate the character's item map with InitializeIterator and GetNextItem and count the items whose base type is kItemWeapon. Every character carries an unarmed strike, so I skip it by comparing the base item's GUID with kWeaponUnarmed. I also skip null items and items with no base info, so a bad entry does not crash the loop. Each weapon that remains must be at kLocationWorn, and IsWeaponInAnyGroup must hold for its id. Each human should carry exactly one weapon. The exception is the Soulknife, whose blade comes from his mind, so he carries none. Counting rather than only checking each weapon catches a human who carries no weapon at all. This test needs DChosenItem and DRulesGuids included.

The cleric needs a test of his own, and the 3rd-level file is enough. He must have a god (HasPickedGod), and DHandBook::CanWorshipGod must accept that god for him, which ties his deity to his alignment. GetNumDomains must be 2. Other code probably now moves a cleric onto a deity of his alignment when the generator changes it, so this check also guards that his faith survives.

Domains should show up in the spell counts. I read spells per day and extra class spells per day from the cleric's class entry for levels 0 to 2. A 3rd-level cleric prepares 4/2/1 by class_levels.csv, and Wisdom 15 adds one spell at 1st and one at 2nd, so I expect 4, 3 and 2. The extra domain slot should be 0 at level 0 and 1 at levels 1 and 2. I will write the breakdown in a comment so a future reader can see where each number comes from. The risk is that the Wisdom bonus is folded into a different count than I think. If so, the test should fail loudly, and then either the file or the expectation gets corrected.

Every expectation in the loop over the humans will carry the file name through qPrintable, so a failure among the three hundred loads points to the exact character. I will use ASSERT for the class count, the cleric's god, and where continuing would dereference null: the document lookup, the loaded character, and the cleric's class entry. Everything else stays EXPECT, so one bad file does not hide the rest.